There is no way to make a copy of the picture being edited. Users want a "Duplicate Image" command, bound to Ctrl+Space, that opens the picture as a new document so they can experiment on it without touching the original. It belongs in the Edit menu and should only be offered when a document is open. Separately, a failure to save settings when the program exits currently goes unreported, and it should be reported instead.

Commands are registered in registerCommands through commands_->add with a numeric id, a menu label and a status text. Commands that need an open document set the "needsDocument" property, and the test expects that to hide the action when no document is open. New documents already go through newDocumentOfKind, so I add the duplicate as one more kind, kNewDuplicate, and register it as id 33623 with "\tCtrl+Space" in its label, the same way "New Window" carries its shortcut. What is copied (frame size, bit depth, pixels, palette) comes from the document-building code, which still needs a look. In buildMenus the Edit menu is built from a list of ids where 0 means a separator, so I add a separator and then 33623 at the end.

writeExitSettings calls settings_.save() with a comment saying a failure is silent. I switch it to saveAtExit(prompter_) so a failed save can be shown to the user. The test should check the action's text, its Ctrl+Space shortcut, that it is in the Edit menu, that it is hidden with no document, and that triggering it gives a second document whose depth, width, pixel values and palette match the original.